The command-level tests only cover ordinary runs, so nothing checks how a whole `vantrel new` run behaves under hostile conditions. These include a signal arriving at any file, or after the last one. They also include other terminating signals, a file-size limit, running out of memory, temporaries left by a killed run, a location renamed and replaced by a link mid-run, a "res" that is a symbolic link, paths near PATH_MAX, no room to make "res", and a closed stdout pipe. Each needs its own exit status and message, and must leave only whole files. The GBK case should expect the stray byte printed escaped.

The suite runs the real program through `Run`, which takes a directory, the arguments and, as a third argument, a prefix such as an environment assignment or a `ulimit` call. The suite then inspects the exit status, stdout, stderr and what `Names` finds on disk. Today it checks backslashes in locations, two runs into one place and a report that cannot be printed. It says nothing about interruption, resource limits or links, and those are where a run can quietly succeed without asking anything of the IDE, or can leave half-written temporaries behind.

`Names` needs fixing first. It uses `fs::relative`, which canonicalises and so follows links. For a "res" link to a directory elsewhere that would give something like "../elsewhere" instead of "res", and it misleads whenever directories are swapped for links. `lexically_relative` works on the names alone, which is what a listing should do. The GBK case also changes. The directory name ends in the bytes 0x81 0x5c, and the IDE line should now show the lone 0x81 escaped as `\x81`, the way a C1 control is, with the trailing backslash kept. I also check that X.bpr really lands inside that directory, so that the escaping only affects the printed text.

For signals, I rely on `VANTREL_TEST_INTERRUPT=signal:count`, which probably raises the signal once that many files are in place. One test sends SIGTERM at every count from 1 to the number of generated files, because the last file is the easiest place to lose a signal. It expects status 128+15, the message "interrupted by signal 15 (Terminated)" and no "IDE:" line. A second test loops over SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF at count 7, with `--force`, over a copy of an existing project. Each must end with 128+signal and leave exactly the names the old project had, so no temporary survives. For SIGKILL, which nothing can catch, the check is that the next run removes what was left. I plant two `.vantrel-` names with ten-character suffixes, one in the location and one in "res", and a `.vantrel-mine` that must stay. The next run reports each removal on stderr. Then the test kills a run at 0, 4, 11 and 22 files and expects a clean rerun to end with the same number of names.

Resource limits are checked through the shell. With `ulimit -f 4`, each file over 4096 bytes fails with "File too large" and status 74, and the other files are written. The files written plus the files failed must add up to the whole set. For memory, I step `ulimit -v` from 2000 to 4000 and skip any limit under which `--view-bases` cannot even start. A sanitized build may reserve more than all of them, so I skip the test if no limit worked. Each remaining run must end in 0, 70 with nothing written, or 74 with "Cannot allocate memory". It must never print "terminate", every file it writes must match a reference run and must be listed in stdout, and at least one limit must succeed.

For links, I fork, stop the child with signal 19 at file 3, rename "loc" away and put a symlink to "elsewhere" in its place. After SIGCONT, the moved directory must hold every file and "elsewhere" must stay empty. A "res" link, dangling or to a real directory, must be refused with status 73 and the exact message, also with `--force` and in a dry run, and nothing may be written.

For path lengths, a location of PATH_MAX−3 puts "/res" and its terminating zero 2 over the limit. That must give status 64 and a count of 2, also in a dry run, while a location of 4079 characters must still be written whole. A small tmpfs with five inodes, which needs root and is otherwise skipped, must report "No space left on device" for res/Demo.rc2 and never "No such file or directory". Finally, stdout on a pipe with no reader must give status 74 and one line on stderr, not death by SIGPIPE.